The TF-card settings page, like the other settings pages, builds its list and rows with no parent and only then hands the list to the scroll area. When the list is adopted, every row's style sheet gets resolved again, so opening the page does needless work and is slower. The page should build its content without that repeated style work, and otherwise look and behave as it does now.

Right now SwTFCard creates a parentless CommListWidget and parentless CommListItem rows for capacity and format, fills them in, and only after that creates the CommScrollArea and calls setWidget. Reparenting an already built tree makes the toolkit resolve the style sheets of the list and all its rows a second time. I'd rather create the scroll area first, then create the list directly in scroll->viewport() and each row with the list as parent. That way everything is styled once, where it will end up. setWidget should then see a list that already sits in the viewport, and the rows are still added with addItem. Setting parents through some later helper would not avoid the cost, because the work comes from reparenting itself.

Creating the scroll area earlier changes its place in the page's stacking order relative to children made after it. So I call raise() before setWidget to keep it on top, as it was when it was created last. The same reordering goes into the other settings pages. One thing still needs a check: m_capacityLabel is created before the list, so I need to confirm it ends up in the capacity row as it does today. A test should open the page and check that the rows are inside the list, the list is the scroll area's widget, and the scroll area is above the top bar, with the rows shown in the same order.